When the program runs as an installed package, it starts from the user's home folder. A relative record file name in the settings (like dosya=kayit.txt) then gets written into whatever folder is current, not the office folder. The help banner also points inside the program folder, not at the installed help page. Relative record files should land in the office, and the help should open the installed page.

Today baglanbutonClick copies state_.settings.recordFilePath into job.recordFilePath unchanged. A relative name therefore resolves against the process's current directory. That is fine when the program is started from its own folder, but wrong when it is launched from home. HelpAddress also builds the path by appending "yardim/index.html" to state_.programFolder. That assumes the help ships next to the program, which is not true once the help is installed under /usr/share. I want the window state to carry a base folder for record files and a help page path. The form then asks for RecordFileLocation(recordFileBase, recordFilePath) and state_.HelpPagePath(). It should not hard-code either rule itself.

Resolving in the form, not in RunTransfer, keeps the transfer code free of office knowledge. RecordFileLocation probably needs to leave absolute paths alone. It should also behave well when the base is empty, and that still needs a look. HelpPagePath probably falls back to the program folder, so the existing banner test keeps passing. A new test should change into a separate folder and set recordFileBase and helpPage. It should then check that the record lands in the office and not in the current folder, and that the opened URL is the /usr/share page.